The board's public operations carry names that say nothing about what they do. The consistency check is `DoCalcIfAny`, storing a typed value is `PS31`, and the status-image query is `imStatusVisible`. Nearby code has `MH31TM`, `GridStore`, `fNav` and `mdi`. Anyone reading or writing tests has to look each one up before a test makes sense. I want these operations and fields renamed so that each name says what it does. Behaviour must not change at all: every existing test should pass with the same expectations, only reading more clearly.

Today the consistency tests drive the board through three calls whose names hide their purpose. `DoCalcIfAny(cell, silent)` checks the row, block and column of a cell for duplicates. It returns a `ConsistencyResult` with `invalid` and `complete`. Unless the silent flag is set, it raises a dialog or updates the status images and timer, and it updates the gauge even when silent. `PS31(cell, text)` writes a value into the value layer, whereas `setCellText` only changes what the cell shows. `imStatusVisible(i)` reports which status image is up. A reader has to know all of that already, so the tests document very little.

The cause is simply naming. Nothing is wrong with the logic, and the tests already pin the behaviour down carefully. They cover dialog counts at load, the silent check that only sets the flag, comparing shown text with the stored value (so "05" matches 5), completion stopping the timer and resetting `elapsedShown`, tip removal only when tips are on, and the gauge staying put while guessing. So the work is a pure rename: `checkConsistency`, `setCellValue` and `statusImageVisible` on the board. The same treatment goes to the neighbouring opaque names on `Board`, the grid window and the main window.

I could keep the old names as thin forwarding aliases and add the new ones beside them. That would let callers migrate gradually. But it leaves two names for each operation, and the old ones would linger in new code. The callers are all inside the project, so a single sweeping rename is cleaner and the compiler will flag anything missed. I also want the new names to follow the lower-camel style that `setCellText`, `percentText` and `setGuessing` already use. Then the board's interface reads uniformly.

The edge cases are about keeping signatures identical while renaming. `checkConsistency` must keep the optional silent argument defaulting to non-silent. The tests call it both as `checkConsistency(40)` and `checkConsistency(1, true)`. They also call it with cell 0 and silent set. Cell 0 probably means "no particular cell" or a whole-grid check, and that meaning must survive untouched. `setCellValue` must keep writing into the stored layer as `PS31` did, not just the displayed text. Otherwise the test comparing shown text against stored values would silently change meaning.

Everything else that uses these names has to move in the same step. That covers the `Board` implementation (the store and notes accessors, and the guess table accessor) and the grid window's focus, navigation and selection members. It also covers the Enter-direction button and its click handler, and the main window's menu click handler and menu array identifiers. The free functions for blanking and locking a grid move too, along with the entry setting for Enter moving across. The other test files for grid setup and cell navigation need the same renames. Any UI wiring that binds handlers by name still needs a look, so nothing ends up pointing at a stale identifier.

For tests, I don't want new assertions; the point is that the existing ones carry over verbatim with only the calls renamed. Every expected value stays exactly as it is. That includes dialog counts, `invalid` and `complete`, status image visibility, timer state, elapsed time, removed tips and percent text. Because of that, any behavioural slip during the rename shows up as a failure rather than being absorbed into rewritten expectations.